When a page is set again on an area, the page manager should keep it in one slot only if it really is the same page. Today the test only checks this for a different frame callback. A page built by a different create callback also has to count as a different page: the kept page moves into the history, and every page is destroyed once at the end.

Separately, Tab and Shift+Tab must reach a focusable top-level object that sits between d and e in the focus order, in both directions. Once that object is hidden, direct focus_next and focus_previous calls must still work.

Today SwitchReplacesOrKeepsThePage loops over a single boolean. It sets page 0 twice on a fresh WM_PAGE_MANAGER, each time with create_boxes<0> and destroy_page<0>. The second call passes either page_frame<0> again or page_frame<1>. It then expects current_slot to be 0 for the identical request and 1 for the different one. That only proves that the frame callback is part of a page's identity. I want the create callback to be part of it as well. Two requests that build different objects should not be merged into one slot just because they share a frame callback. Whether the manager already compares the create callback needs a look, and it probably needs fixing alongside this.

I am replacing the boolean with three cases in "other": 0 changes nothing, 1 changes only the create callback to create_boxes<1>, and 2 changes only the frame callback to page_frame<1>. Each case sets the page twice through a loop over "again", and only the second call differs. The expectation becomes current_slot 1 whenever other is non-zero. The extra case creates one more page, which is later destroyed. So the count of destroyed_words at the end rises from 5 to 6, and objects_at_destroy must still be 0 so that objects are gone before data is released. I am keeping destroy_page<0> in every case so the count reflects only the page-identity question.

For TabMovesTheFocusInOrder, the fixture's root probably gains a sixth child, f at get_child(5). It is focusable and belongs between d and e in the Tab order, despite its later child index. The forward cycle becomes d, f, e, a and the backward cycle becomes e, f, d, a. The check that each Tab leaves no key in key_queue is unchanged. I am asserting eight steps rather than six, so an object that is skipped or visited twice shows up.

After the key loop I hide f with hide(false, false) and then make the direct focus_next and focus_previous calls. From a, those should still land on d and then a, and the later assertions keep their old meaning. Hiding f rather than removing it also touches on hidden objects being skipped by the focus order. That is probably covered further down in the test, so it needs a check that nothing after this point assumed five children.